The log file routines report their results as numeric status codes, but each of them can really only succeed or fail in one way. Opening either works or reports cannot-open, and creating either works or reports cannot-create. Closing always returns zero, and the tally functions behave the same way. Callers and tests end up comparing against constants that carry no information beyond yes or no, and the rotation result reuses a "cannot create" code that does not say what state the log is in. The results should say plainly whether it worked, and for rotation whether a log is left open.

Today openLog, createLog, rotateLog and closeLog all return Status. openLog gives 0 or kCannotOpen. createLog gives 0 or kCannotCreate. rotateLog gives 0 or kCannotCreate, and closeLog always gives 0. kCannotOpen is 1 and kCannotCreate is 3, and both are defined in the log header only for these functions. No caller can do anything with the numeric values beyond checking against zero. closeLog's constant return means any check of it is noise. The tally routines, addTally and readTallies, follow the same pattern: addTally yields kOk or kNoTallyBlock.

openLog and createLog each answer a single question, so I make them return bool. True means the log is open at its end for openLog, and made with its full header stored for createLog. closeLog becomes void, because there is no failure to report. The header comment for createLog keeps its meaning. When the header cannot be stored whole, the file is removed and no log is open.

rotateLog is different. Its failure does not mean that the rotation did not happen. It means no log is open afterwards. That can occur when the fresh log cannot be created after the rename. It can also occur when the rename fails and reopening the kept current log fails too. Reusing kCannotCreate hides the second case. A bool would work, but "true" reads as "rotated," which is misleading: rotateLog also returns success when the log is under the limit, when the log is not open, or when the paths cannot be built. So I give it a small enum class RotateResult with ok and noLog. The name states what the caller needs to know, and the header comment explains both ways to reach noLog.

The edge paths keep their behaviour. The early returns for a small or unopened log and for unbuildable paths stay ok. A failed rename still reopens the current log and returns ok if that works, otherwise noLog. A failed create after a successful rename returns noLog with nothing open. Only the spelling changes: createLog's failure becomes a negated bool check, and openLog's result feeds a conditional. Once these uses are gone, the kCannotOpen and kCannotCreate constants can go. I still need to search the message-handling code and any other callers for comparisons against these constants or against kOk. Those callers have to switch to bool tests or RotateResult comparisons, or they will stop compiling.

The tally side follows the same idea. addTally and readTallies become bool, and kNoTallyBlock's uses turn into false. Its definition and other callers need a check for anything still depending on the numeric value. The tally test helper load returns bool to match.

In the log file tests, the assertions become EXPECT_TRUE/EXPECT_FALSE for open, create and addTally, and EXPECT_EQ against RotateResult::ok or RotateResult::noLog for rotation. closeLog calls lose their checks. The tests should keep pinning the behaviour that matters. Opening fails when no log or directory exists, and creating then succeeds with the full header. A log exactly at the limit is not rotated, while one past it is. A failed rename returns ok with the log still open at its old end, so the message goes there, and the next message rotates. An injected create failure returns noLog with no log open, writes nothing, and leaves the previous log untouched. The drive tests keep checking that a missing drive fails both open and create.